A saved parameter file can store a script's value under a different kind than the script now declares, for example a FLOAT for a parameter that is now an INT. That file should be refused like other bad ones: named in the log and kept byte for byte beside the fresh file written when the camera closes. This way the user's old values are not silently lost.

The plugin test ARefusedParameterFileIsKeptAsideWhenTheCameraCloses already loops over bad parameter files: text that is not JSON, and a value of the wrong JSON type ("big" for an INT). Each case checks that the file is logged and kept aside when the camera closes. A related reload test pins down that a held value comes back only while its parameter keeps its kind, and that with another kind the script's default stays. So a stored entry tagged FLOAT, with 42.0, for probe's Size should probably count as refused and not be dropped quietly. Whether the loader treats it that way still needs a look.

I am adding a third case, "a value stored for another kind", to the same table rather than writing a new test. It runs through the same setup, logging and comparison checks. I am also widening the comment above the test to name this case. The value 42.0 is a proper number, so this case tests the kind mismatch and not a JSON type error.